The JSON printed by the songs and fetch-all commands lists keys alphabetically rather than in the order the program builds them. A fetch-all file entry comes out as file, status, title, url, with the title buried in the middle, and "stats" lands wherever the alphabet puts it. That makes the output harder to scan and to compare between runs. The keys should appear in the order they are written: title, url and file first, then status, with "stats" at the end of the document.

Right now RunSongs, RunFetchAll and Emit build plain nlohmann::json values. That type stores objects in a sorted map, so insertion order is lost when the document is dumped. A song entry in RunSongs happens to come out as title then url, because that is also alphabetical. The per-file object in RunFetchAll, though, is built as title, url, file and then gets "status" added, and it prints with file first and title third. In Emit, the "stats" object (downloads, successful_downloads, download_time_ms) is also reordered, and the top-level "stats" key is sorted in among the others instead of being added last. The cause is the container type, not how the objects are built.

The simplest fix is nlohmann::ordered_json. It has the same interface but keeps keys in insertion order, so the brace-initialised objects, push_back, operator[] and the dump call with error_handler_t::replace all keep working as they are. I could instead write the output by hand or sort keys myself, but that would duplicate what the library already offers. Emit's parameter has to change along with its declaration in the class header, and the locals in RunSongs and RunFetchAll have to become ordered_json too. Mixing the two types would need conversions and could reorder the keys again. Every other caller of Emit still needs a look, so that each builds an ordered_json rather than a json. When operator[] is assigned to a key that already exists, it should update that entry in place rather than move it.

A test should dump the output of songs and fetch-all and check the exact key order. It should check title, url, file, status in each file entry, artist before songs, and "stats" last when statistics are requested, with its inner keys in the order they are written.